The main window always opens at a fixed 601 by 432 pixel page area plus the status bar, whatever the screen's text scaling. On screens with a higher logical DPI the fonts grow but the window does not, so labels and controls get cramped or clipped. The window should keep its current size at 96 DPI and grow in proportion on screens with larger logical DPI, so larger text still fits. This should be covered by a test.

Right now the MainWindow constructor ends with a hard-coded resize to 601 wide and 432 plus the status bar's size hint high. Those numbers are the page area as laid out at 96 DPI. Fonts follow the screen's logical DPI, but that size never changes, so with larger text the pages overflow. The fix is to scale both dimensions by the screen's logical DPI over 96, each axis on its own, rounding to whole pixels with std::lround. Rounding keeps 144 by 120 DPI at exactly 902 by 540. The status bar height is still added on top from its size hint, because that already tracks the font.

I split the work in two. One piece is a pure static that turns a DPI pair into the page size. That is easy to test with no screen at all. The other piece resizes the window for a given DPI pair, and the constructor calls it. Tying the size to the window's real screen inside the constructor would leave tests at the mercy of the test machine's screen.

In the constructor I take this->screen() and fall back to QGuiApplication::primaryScreen(). If both are null, as can happen on some headless platforms, I use 96 so the old size stays. The header needs the two new declarations. The source needs includes for QScreen, QGuiApplication and cmath. The test should check the pure mapping at 96/96 and 144/120. After resizing and processing events, it should also check that Pages really ends up at those sizes, then go back to 96 and check that it returns to 601 by 432.